An HTTP transport without sessions has to serve modern, stateless requests, which claim a protocol revision in `params._meta`. It builds a fresh Service for each such request and drops it once the request ends. Today a Service expects a session-style start, and its tool listing is probably produced per instance. That means every stateless request could ask the handler to list its tools again. We want each modern request answered with no handshake. A fixed listing should be produced once per handler and shared by every Service, stateless or session, so the listings agree and the handler isn't queried over and over.

A Service is built around a session today. The existing handshake tests show it refuses any first request other than initialize and answers nothing. Stateless HTTP breaks that pattern. Each request carries its revision and client capabilities in `_meta`, and the transport will make a Service for that single request and then throw it away. So a Service must accept a modern request cold and answer it. It must also report that it served a modern request while `initialized()` stays false, so nothing downstream mistakes it for a session.

The listing is the costly part. If the written tools/list result lives on the Service, a throwaway Service per request rebuilds it every time. That costs a handler call per request, and the output could drift from one request to the next. Keeping one long-lived Service for all stateless traffic would avoid the cost, but it would mix per-request state across unrelated callers. I'd rather keep the Services short-lived and hang the fixed listing off the handler, written by whichever Service asks first, modern or session.

One edge case is the order of first use. A modern request may write the listing before any session exists, and the session must then reuse it rather than list again. The listing also has to outlive the Service that wrote it, so the test should drop each Service before it inspects what the sink recorded. The modern answer should advertise `"cacheScope":"public"`, since the listing really is shared. I still need to check that the session-style tools/list reply comes from the same stored listing and not from a separately built one.

The test should run three per-request Services against one `CountingHandler`. For each one it checks that `handle_text` succeeds and that exactly one ending arrives, as answered. It checks that the Service reports serving a modern request without being initialized, and that the sink got one message. The three listings must be byte-identical and carry the public cache scope. Then a session on the same handler does initialize followed by tools/list, and its answer must name `throw-int`. Finally `handler->listed()` must equal 1, which pins the single write across all four Services.